A few statements in the penalty-matrix code run past the project's line-length limit. Examples are the latency assignment in matrix_from and the window push_back in measure_matrix. They read badly in side-by-side views and reviews. They should be rewrapped to fit, with no change in behaviour or output.

Two statements in this file are too long. In matrix_from, each class gets its latency from one line. That line builds both spreads, best_cycles and typical_cycles over each_window({c, c}, ...), inside one brace initializer. In measure_matrix, the push_back into windows[chain_index(chain)] packs the first two summaries onto the opening line. The minimum pair and the moved runs[1] come after. The fix is only to rewrap them. I break the latency initializer after its first spread. In the push_back I give each of the first two summaries its own line, aligned under the opening brace. The argument order and the std::move stay exactly as they are.

A helper or named locals could shorten these lines too. But that would add names for a pure layout job. The report and JSON code needs the same kind of rewrapping, done the same way. The risk is small: every expression and every aggregate element keeps its position. The existing tests only need to still build and pass unchanged. Running the formatter again should change nothing.